The device layer can send raw bytes to a named printer or to a port, but it has no way to print ordinary text on the default printer. Some receipts and reports need plain-text printing through the system printer. The program should print a list of lines, one printed line per line. When there is no default printer or the job fails, it should report a clear error.

Today the real devices class writes raw data to printers and to ports, but nothing renders text through Qt. I am adding a pure virtual printText to the Devices interface. Its contract says it throws AppError when there is no default printer or the job fails. The real implementation takes QPrinterInfo::defaultPrinter and throws if it is null. It opens a QPainter on a QPrinter and throws with the printer name if begin fails. Then it draws each line at the next line-spacing step. When y passes the viewport height it starts a new page, and if newPage fails that throws too, as does a failed end. Receipt lines are laid out in byte columns, where a Chinese character takes two. So I ask for a monospace CJK font, with a Monospace style hint as fallback, and the columns should stay aligned.

The fake has to implement the method as well. It records "text" in calls so the order against printer and port calls can be checked. It throws textPrinterError when that is set, and otherwise stores the lines in textJobs. Tests built on the fake should check that a job's lines arrive unchanged, that "text" lands in the right place in calls, and that the error comes through. The real painting path probably needs a manual check on hardware.